Loading a large file written by the current version is slower than it should be. Every entry is checked against the whole list of retired names, although nearly none of them are retired. Most entries should be ruled out at once, and retired names, including ones written in other letter case, must still be recognised.

Right now `RetiredPatternOf` walks every parsed entry of `kOldNames` for every name it is given. The length check skips literal patterns of another size, but it still runs once per pattern per entry, so the cost grows with the number of retired names even though almost every entry of a current file matches none of them. I want a check that runs once per entry and rules most of them out before the loop. I hash the length together with the lowercased last character into one bit of a 64-bit mask. Once, in a static, I OR together the bits of every literal's `UpperLiteralText`. A name whose bit is not set returns null early. Lowering the last letter on both sides keeps the check case-blind for ASCII. I should still look at whether non-ASCII letters compare the same way here as in the real match. An empty name hashes with a zero character.

Collisions only let a name through to the existing loop, so results cannot change for names that pass. A non-literal pattern can match any length, so it sets every bit, which turns the filter off but keeps it correct. Tests should check that a retired name in mixed case is still found, that an unrelated current name returns null, and that a wildcard pattern still matches.